Building the project with GCC 12 in C++20 mode with optimisation on produces spurious warnings about ordinary std::string concatenation, such as " " + s + " " and "_" + std::to_string(count). They come from the test that feeds malformed signatures to the release-list check, and from the measurement code. The build should be clean on that compiler without changing what any test checks. Separately, every place that locks the shared status mutex should use one common guard rather than spelling out std::lock_guard<std::mutex> each time.

The release-list test builds refused cases by mutating a valid signature. The overlong case appends "00", the non-hex case replaces the character at index 70 with 'g', and the blanks case wraps the signature in one space on each side. Each lambda does this with operator+ or replace on a temporary string. GCC 12 at -O2 in C++20 wrongly warns on some of these expressions. The measurement code hits the same warning with "_" + std::to_string(count) when it builds a line suffix. The code is correct, so I only reshape the expressions and leave the behaviour alone.

For the blanks case I start from a one-space string and append the signature and then ' '. For the non-hex case I build the result from s.substr(0, 70), then 'g', then s.substr(71). For the overlong case I use append. A short comment records why the form looks roundabout, so nobody folds it back into a one-liner. In the measurement code the suffix is built in one small helper, so the workaround and its comment live in one place. I prefer rewriting the expressions to silencing the warning with a pragma or a flag, because that would also hide real warnings elsewhere.

The status locks become StatusGuard throughout: in this test's SetRelease and CurrentRelease, and also in the job status setters, painting, install, fetch and the other tests. StatusGuard probably needs to be declared next to g_app.statusMutex, and that still needs a check. The refused cases must keep producing the same inputs: the same length plus two, 'g' at position 70 with the rest unchanged, and one blank on each side. All of them should still be rejected as not signed.